TokenizerCore keeps two parallel id structures: a TokenIndex for id-to-token text, and a separate `order` vector over the trie for listing and id lookup. They have to be rebuilt together on every vocabulary load. One index that covers both jobs is wanted, so the two cannot drift apart.

Right now load_vocab fills a TokenIndex, calls its finish(), and then separately recomputes `order = vocab_order(trie)`. id_to_token goes through token_with_id(trie, order, id), and vocab_entries walks `order`. Both the index and the order describe the entries the trie actually holds, including after a failed entry stops the load. Because they are separate members, anyone who rebuilds one can forget the other. I want a single IdIndex whose finish(trie) also builds the (id, token) order. It would expose order() and first_with_id(trie, id), so the struct keeps just one member with one comment. The fill-then-finish flow stays as it is, so the behaviour on a partial load does not change.

The includes move as well. token_index.hpp becomes id_index.hpp, and segments.hpp becomes cached_word.hpp. The C API handle, HandleVocab, detokenize's signature and the Python bindings all switch to IdIndex. Tests should keep the dense, sparse and repeated-id cases for find. They should also check that order() and first_with_id agree with the old listing after both a full load and a truncated one.